When presentation is not paced (no real screen and no test clock), every refresh of a persistent picture box still reads the whole drawing surface to fingerprint it. That read only serves to skip a wasted refresh slot, and unpaced there is no slot to save. So the work is pure overhead on every frame. Refresh should skip the read when unpaced, while paced behaviour stays as it is.

Today PictureBox::Refresh fingerprints the DC surface with SurfaceFingerprint whenever persistent_ is set, so it can return early when the frame matches what is already shown. It then always calls PaceFrame. PaceFrame itself returns at once when neither the test clock nor PacedPresentation() is active. The comparison exists only so an unchanged frame does not cost a refresh slot. When unpaced, PaceFrame waits for nothing, so reading the surface saves nothing and only adds cost. I'll lift PaceFrame's early-out condition into a small PacingActive() helper so Refresh can ask the same question before doing any work. Refresh then compares only when paced and persistent, and calls PaceFrame only when paced. PaceFrame drops its own early return, because its one caller in this file now checks first. Any other callers would need the same guard.

One subtle point is shownKnown_. It must become the compare flag, not persistent_. Otherwise a stale shownPrint_ of 0, set by an unpaced refresh, could later match when pacing turns on, for example when a test installs a clock mid-run. A test should check two things. Under a test clock, an unchanged persistent frame still returns without repainting. With pacing off, each refresh repaints and never reads the surface.